Every DurationArithmetic instance imports openqasm3.ast and math on construction and keeps its own copies of AST classes and operators that the shared duration class table already loads. Separately, another module converts duration nanoseconds to whole cycles with its own Fraction handle. This should be consolidated so class lookup happens once and the cycle conversion lives in one place.

Today the DurationArithmetic constructor imports openqasm3.ast and fetches DurationLiteral, BinaryExpression, UnaryExpression, IntegerLiteral and FloatLiteral, copies plus, minus, times, divide and negate out of classes(), and imports math.lcm. All of it lands in per-instance members. That repeats the DurationClasses table, which is loaded once and never released. Meanwhile the duration-cycle code in another module keeps a Fraction in its collaborators and calls PyNumber_Long on Fraction(nanoseconds, cycles_per_ns) itself.

I'll add integer_literal and lcm to DurationClasses and shrink the class's members to time_in_ns_ and cycles_per_ns_. rebuild and the other methods read from classes() instead, and integer_literal moves out of line. I'll also add a free function, whole_cycles, next to written_nanoseconds that truncates toward zero via int(Fraction) and checks the result. The caller then drops its fraction collaborator. Negative and fractional nanoseconds must still truncate toward zero, not floor. A test should pin that, and should confirm rebuild still recognizes literals, binaries and negation.